In the tasks list, keys act on selected rows that the person can't see. This covers a subtask under a folded parent, a hidden row, and rows standing under the empty list's message. Indent, outdent, Shift+Up/Down, move backward/forward and task commands can all change or reorder tasks the person never sees. Keys and commands should act only on the selection that is actually visible, so unseen tasks are left alone.

Today the key handling in TDTasksView reads TDExtendedOutlineView::selectedItems() directly. This happens in p_takesKey for IndentSelected/OutdentSelected, in p_extendSelection, in moveBackward and in moveForward. The outline keeps its own list of selected indexes. If the tree folds a parent without the outline being told, or a row is hidden with setRowHidden, that list still holds the rows. A key then moves or completes a task nobody sees. The public selectedItems() that feeds the controller has the same flaw. The outline's p_shownItems already has the test I need: a valid index, not hidden, and every ancestor up to the root expanded and not hidden. I'll lift that into a reusable isItemShown. A view-side p_seenSelection will filter the outline's selection through it, and return nothing while m_instructionMessage is non-empty. Every key path and selectedItems() will then read from that one place, rather than each call site filtering in its own way.

Because the seen selection depends on the instruction message, p_modelReset has to update the message first. A selection restored during the reset is read right away. Rows that move or a layoutChanged signal can also change what is shown, so those should refresh group expansion and the message. A collapsed section should be expanded again, because sections have no disclosure. The test should cover two cases: a subtask under a parent folded with signals blocked, and a hidden row. The outline must still report one selected item and the controller selection must be empty. For keys such as Space, Delete, Backspace, W/S and their modified forms, Ctrl+Left/Right and Alt+Shift+Up/Down, the stored task tree must stay unchanged.